MainState is one flat struct. Table contents, change and refresh flags, the current tab and window position, file paths, and the file-system and process services all sit side by side in it. Any code that touches the state can reach everything, and nothing tells a reader which fields belong together. The state should be split into named parts: data, view, paths, and services. The main-window rule tests, like the other tests over the state, should then reach each field through the part it belongs to. Their checks of tab status, process refresh, tick handling, and priority following must stay exactly the same.

At present, this main-window rules test reaches straight into a flat MainState. It reads `t.s.tables[...]` to seed rows and `t.s.settingsChanged` and `t.s.processRefreshNeeded` to check flags. It reads `t.s.currentTab` and `t.s.position.lastTab` to confirm that SelectTab moved the view. Other tests do the same with `appFolder`, `iniPath`, `logPath`, `profile`, `settingsDocumentPath`, `slimlineMode`, `loadingInProgress`, `events`, and even `FileExists` called on the state itself. The struct mixes table data, UI position, file locations and system services at one level.

The grouping I am making puts the tables, `settingsChanged`, `processRefreshNeeded`, `loadingInProgress` and `events` under `model`. It puts `currentTab`, `position` and `slimlineMode` under `view`. The folder and document paths plus `profile` go under `paths`, and the service calls like `FileExists` go under `services`. I could add accessor methods on MainState that forward to the old names, which would leave the tests untouched. But that keeps the flat surface alive and hides the grouping, and the point is to make the ownership visible at each use. So the tests spell out the sub-object, and their expectations stay identical.

Some things stay at the top level. `options` is still reached as `state.options` in the startup test, and `priorityWatcher` as `state.priorityWatcher` in the process-actions fixture. `CurrentKind()` stays a MainState method. This file also goes through `t.app.priorityWatcher()`, which the regrouping doesn't touch. I keep those as they are rather than forcing them into a part, because options are shared by every layer and the watcher is driven by the app.

In this file the work is mechanical. The seeding and assertions on `tables` move to `t.s.model.tables`. The flags move to `t.s.model.processRefreshNeeded` and `t.s.model.settingsChanged`. The tab checks become `t.s.view.currentTab` and `t.s.view.position.lastTab`. The local `Table&` references bound to the Process table bind through `model` now. Because they are references into the same storage, the rows added through them are still the ones that `SetPriorityOfSelected` and the watcher see. The relation checked here, that `lastTab` equals the clicked tab minus one, has to hold unchanged, and so does the `lastTab` of 9 after tab 10.

Beyond this file, the settings-document, startup and process-actions tests need the same rewrite. Production code needs it too: the state header, SaveSettingsDocument, LoadBackupCommand, TableStatusText callers, Startup, and whatever reads `loadingInProgress` or `events`. I will rely on the compiler to find every stale access, since a flat field no longer exists to compile against. One thing I want to confirm by a look is that no code copies a sub-part by value where it used to hold a reference. `const Tables before = state.tables` becomes a copy of `state.model.tables`, which is intended there, but an accidental copy elsewhere would silently detach state.

For tests, nothing new is needed in behaviour. These rules tests already pin the status texts, such as "Kestrune from kestrune.org", "1 item(s) : 0 enabled, 1 disabled." and the "Refreshing..." then "- refreshed" pair. They also pin the tick and refresh flags and the tab bookkeeping. With the paths updated, passing them unchanged shows the split altered layout only. That includes the process tab still refilling with a non-zero count, since the test runs as a process itself.